The comments on CardPlaces::CardX, CardY and PileBottom leave out the details that callers and tests rely on. These are whether y is scrolled, what pileIndex does compared with the pile name, how the stock-group piles lie, and what an unknown pile name gives. The comments should state this behaviour exactly, so the contract can be relied on and tested.

The header describes CardX and CardY only as the place of a card counted `excluded` below the top, or the next card with `next`. PileBottom is "the lower edge of the pile's last card" and nothing more. That leaves several points unclear. One is whether the y value is already scrolled. Another is what pileIndex means when the name already picks the pile. It may be that the pile is taken from the name, and pileIndex only chooses the untidy row and is passed on to the special arrangements. A third is what happens to the three stock-group piles, and to names that are no pile. I'm documenting the behaviour as I find it in the implementation. The stock piles lie squared at their slots. An unknown name gives 0 for the coordinates and the card height for PileBottom, which is the pile's y plus its steps plus one card height. I'm doing this rather than changing code, because callers already depend on these values.

This is a comment-only change to the header. Nearby headers get the same tightening, for example the jitter table staying within -2..2 and the way pile names are parsed. Tests should check a few things. An unknown name gives 0 from CardX and CardY and the card height from PileBottom. The stock piles ignore `excluded` and lie squared at their slots. Giving a different pileIndex for the same name changes the jitter row and what is handed to the special arrangements, but not the pile. I should also confirm in the source that y really includes scrolling before I state it.